The signing interface and its byte type still sit under an eid namespace and header, even though RA code and the keystore signer use them too. Signing should be a general core concept, so that non-eID code stops depending on eID-specific names.

Today the test helper `TestSigner` derives from `eid::Signer`, includes "eid/signer.h", and spells its signatures with `eid::Bytes`. The real `KeystoreSigner` and the other test doubles do the same, and they return `eid::signature_method_*` constants. So core code and the RA code depend on an eID header only to reach an abstract signer, a byte vector and the signature-method constants. The fix is to move the interface to "core/signer.h" in `vellum::core`. Code in `vellum::core::ra::test` then reaches `Signer`, `Bytes` and the signature-method constants by plain name lookup. That is cleaner than adding using-declarations for the eid names everywhere.

Every implementer has to change with it: `KeystoreSigner`, `RecordingSigner`, `CancelledSigner` and the test signer source. The helpers that moved into the crypto and ra areas, `openssl_ptr` and `curl_ptr`, need their includes and qualifications updated, and the curl test's namespace needs the same. Nothing changes in behaviour. The existing signing and verification tests should keep passing unchanged, and that is the check.